Some hosts ask for the VST3 plug-in factory from several threads at once. They create factories and release them while other threads are doing the same. Today each call to GetPluginFactory wraps a fresh handle on JUCE's factory with no coordination between threads. Overlapping first calls and final releases therefore race. The entry point should be safe to call, and its factories safe to release, from any number of threads at once. Every factory must still answer like a complete factory.

Right now GetPluginFactory calls juceGetPluginFactory directly and queries the result for IPluginFactory3 through FUnknownPtr. It releases the raw pointer and passes the interface into a new VorlithPluginFactory. That factory keeps its own atomic refCount starting at 1 and deletes itself in release. Each factory therefore gets and drops JUCE's factory on its own. JUCE's entry point probably keeps one global factory that it builds on the first call and tears down when the last reference goes. If so, a first call on one thread can overlap a final release on another, with nothing ordering them.

I want the work of getting and dropping JUCE's factory done in one place that all our factories share. That place will be a member that each factory holds, and it coordinates the shared JUCE factory across threads. The factory then keeps a plain const pointer taken from that member. I'll also move the addRef/release code into a reusable reference-counted base instead of keeping a hand-written counter here. The constructor becomes private, so GetPluginFactory goes through a static function. That function builds the object with owned(). It hands the factory back with take() only when the JUCE pointer is non-null; otherwise the smart pointer destroys it and the function returns nullptr. With that, the extern declaration of juceGetPluginFactory no longer belongs in this file. The header and the new shared holder need matching updates.

The test should run eight threads over many rounds, with no factory held between rounds. That way every round opens with simultaneous first calls, and releases on one thread overlap calls on the others. Each factory must be non-null, and a thread's first two factories must be distinct from each other. Each must answer for IPluginFactory3, report the vendor, count two classes and give the expected first class ID.